When the program hands a web address to the desktop's opener (for help pages and similar links) and no browser actually opens, nothing happens on screen. The user clicks, waits, and has no idea what went wrong or where the page was. When the opener fails, the user should get a message that shows the full address, as plain copyable text, so they can open it by hand. When the opener succeeds, or keeps running because a browser has stayed in the foreground, no message should appear. Otherwise every normal launch would produce noise.

Today the address probably goes to the opener in a fire-and-forget way, so a missing or failing opener never reaches the user. I want a small launcher object that takes the opener command and a grace period in milliseconds, both injectable, so tests can swap in `false`, `true`, a nonexistent path, or a script. It runs the opener and counts two things as failure: the process failing to start, or the process ending with a nonzero exit inside the grace period. Once the grace period has passed, how the process ends no longer matters, because some openers stay attached to the browser they launched, and closing that browser later must not count as a failure. On failure it emits a `Failed` signal carrying the URL and shows a message box.

The message box must use `Qt::PlainText`. Addresses contain `&`, `?` and percent escapes, and rich-text detection could mangle them or swallow characters. I show the address as `QUrl::FullyEncoded` so non-ASCII parts come out as escapes that survive a copy and paste. The box has to be shown without blocking, with show() or open() rather than exec(). Otherwise the signal and the test loop would stall. Callers that currently open links directly probably need to route through the launcher. That still needs a look across the project.

The test should cover four openers. `false` and a nonexistent path must fail. `true` and a script that sleeps 3 seconds and then exits 1 must stay quiet, with the grace period set to 1000 ms. For the failing cases, it checks that `Failed` arrives within a bounded wait and carries the exact URL. It also finds the visible message box among the top-level widgets and checks that its text contains the encoded address and that its format is plain. Then it closes the box so the next case starts clean. The URL should include `&` and a percent-encoded non-ASCII part to exercise the encoding.